The benchmark driver only reports summary statistics: the median, min, max and mean wall time and the median CPU time. Anyone analysing results downstream cannot check the spread, look for outliers or warm-up drift, or compute their own statistics, because the individual run times are thrown away. The driver should also emit every measured wall time and every CPU time in the JSON line, in the order the runs happened. The existing summary fields should stay available, so current consumers keep working.

Right now main collects per-run wall times in ms and CPU times in cpu, runs median on them, and prints one JSON object with runs, median_ms, min_ms, max_ms, mean_ms, cpu_median_ms, rss_max_kb, the output byte range, failures and last_bad_status. The raw samples exist in memory but never reach the output. One catch is that median probably sorts its array in place, since it indexes v[n / 2] directly. If I print the arrays after calling median, the lists come out sorted and the measurement order is lost, so any drift across runs would be hidden. The sample lists therefore have to be printed before median is called on ms and cpu.

I'll add a small helper that writes n doubles as a JSON array with the same %.3f precision the summary fields use, with commas placed correctly for the first element and for n of 1. I'll open the object with samples_ms and cpu_samples_ms, then continue the existing printf with a leading comma instead of the opening brace. A separate pass that copies the arrays before taking the median would also work, but printing first is simpler and needs no extra memory. The header comment has to be updated to describe the new fields.

Consumers that look up keys by name should be unaffected, because all the old fields are still there. A test should check three things: the output is still valid JSON, both lists have exactly runs entries, and the lists are in run order rather than sorted. Checking order probably needs a program whose runtime changes deliberately between runs. It should also confirm that median_ms still matches the median of samples_ms.